The commit-turns report lists each contender's rate and medians, but it never says how far pelm could possibly beat a given peer on this disk. Readers can't tell whether a small win is close to the hardware's limit or whether there is headroom left. The report should show that bound for every working peer.

Today print_commit_turns prints one line per contender, and a failed contender is tagged "(failed)" when its rate is 0. There are also floor contenders, floor_1 and floor_5. A one-put copy-on-write commit writes the header plus four scattered pages, five pages in all, so floor_5 is the fastest that such a commit can go on this disk. That means floor_5's rate over a peer's rate is an upper bound on pelm's rate over that peer. I want one more line per peer giving that bound: the rate ratio through the existing ratio helper, and the median ratio through CommitTurns::median_ratio.

The loop skips pelm itself and the two floors, since a bound of the floor against itself means nothing. It also skips any peer whose rate is 0, because dividing by a failed rate is meaningless. I reuse the same column widths as the rows above and leave the unrelated columns blank, so the new figures line up under the ratio and median columns. I still need to check that floor_5 is never null at this point. A test should confirm that failed peers and the floors produce no bound line, and that a working peer's bound equals floor_5's rate divided by that peer's rate.